The GUI demonstration harness builds its device layer, run context and wizard setup by hand, differently from the real updater programs. It can drift from them, for example in how a missing HID layer is reported or what name the dialogs carry. It should start up exactly as the shipped wizard does. Only two things should differ: packages are searched for in the given Downloads folder only, and no records are kept.

Right now main creates a NullDiagnostics and calls CreateHidBackend directly. On failure it prints the error and returns 2. It then builds a default GuiPrompter, a RunContext by aggregate, and a WizardSetup with places {"", argv[1], ""}, verify false, an empty lock path and kWatchPeriodMs. The Linux and Windows programs are moving to a shared startup object built from system facts read with MakeHidapiBackend. That object hands out the program name, the refusal text, the context and the wizard setup. If the harness keeps its own path, it stops exercising the code users run. So I build the same startup with an empty log choice and the steady clock. The refusal goes to stderr with exit 2 as before, the prompter gets the program name, and a NoSystemHold is passed in. Then I take the setup for default arguments and override only what the demonstration needs.

The overrides are places set to {"", argv[1], ""} and records cleared, so a demonstration leaves nothing in the real history. Other fields now come from the shared helper instead of being fixed here: the lock path, the verify flag and the watch period. I still need to check that they suit a scripted run. A test should pin down three things: the package is found only in argv[1], no record is written, and a missing HID layer gives the refusal text and exit code 2.